The chart validator drives the play loop by writing into the global key array. It sets Q, W, E and Backspace each tick and has to zero them again at the end. This ties validation to the live keyboard state and can leave keys stuck or clash with real input. The validator should feed frets and strum to the board step directly, leaving the key array untouched.

Right now `tocar` sets `key[KEY_Q]`, `key[KEY_W]` and `key[KEY_E]` from the target note's `trastes` masks on every tick. It sets `key[KEY_BACKSPACE]` to `rasgueo`, then calls `paso_del_tablero`, which reads the controls back through `leer_mandos` and `sostenido`. After the loop it has to reset those four keys. That is a roundabout path through shared global state. It also quietly depends on the key-to-fret mapping inside `leer_mandos` staying as Q/W/E/Backspace.

I'll split the board step so that `paso_del_tablero` only reads the controls and builds the fret mask and strum flag. It then delegates to a new entry point that takes those values directly, and the validator calls that entry point with `trastes` and `rasgueo`. This keeps the strum-arming logic, where a held strum counts once, in a single place instead of duplicating it. The cleanup loop that zeroed the keys goes away, and the header comment that names `paso_del_tablero` as the step the validator runs needs updating. A test should confirm that the same charts still validate COOL with no escapes or wrong strums, and that the global key array is left unchanged afterwards.